A relative library path such as a subfolder plus file name does not get the program-directory lookup. Only a bare file name is tried beside the program first, so a relative path depends on the working directory and breaks when the program starts from elsewhere. A relative path should be tried in the program directory first, like a bare name. The library-loading contract also needs spelling out: failure cases, absolute paths and reference counting.

Today the header promises that a bare file name, meaning one with no '/', is tried in the program directory first and then along the system search path. Anything containing a slash goes straight to the system loader, which resolves a relative path against the current working directory. The module manager passes names read from Module.xml to OpenLibrary. If an entry names a subfolder, whether it loads depends on where the process was launched from. I want every non-absolute name tried in the program directory first. After that, a bare name falls back to the system loader's own search (run path, LD_LIBRARY_PATH, system folders) and a relative path falls back to the working directory. An absolute path is loaded as given.

One edge case matters: if a file exists in the program directory but fails to load, that failure is the result. I don't fall back to some other copy elsewhere, because that would hide the real error. The implementation file has to change to match. I also need to check whether it still binds symbols immediately and locally, since the header no longer mentions that. I'm documenting the reference counting too. Reopening a library returns the same handle, and each OpenLibrary needs a CloseLibrary, which is how UnloadModules pairs them.

Tests should pin down these cases:
- a relative path resolves from the program directory under a different working directory
- the fallback to the working directory works when the file isn't beside the program
- a broken file in the program directory gives null with a non-empty LastLibraryError
- a repeated open returns the same handle